In the CUPS printing tests, the case that swaps in a deliberately failing printer puts back "no printer" when it is done, not the printer the test fixture is meant to run with. Whatever runs after that in the same test then prints without the fixture's printer, so the tests no longer check what they claim to. The tests should always restore the fixture's own printer after swapping in a temporary one. The test code should also stay readable, with no local variable sharing a name with the fixture's printer.

In the test where drawing fails, each case builds a local `FailingPrinter` called `printer` and installs it with `render::setProgramPrinter`. After `printStaysOpen(1)` it calls `render::setProgramPrinter(nullptr)`. That made sense while the program printer was some global default. I am giving the fixture its own printer, a member named `printer` that is probably a smart pointer and probably installed in the fixture's set-up. Once that exists, resetting to null leaves the program without the printer the fixture configured. The next loop iteration installs its own failing printer before it prints, but whatever follows the loop runs against that state. The fix is to restore `printer.get()`, so every failing case is a temporary swap that ends where it began.

The new member also clashes with two locals. In the failure test the local `FailingPrinter printer` would shadow the member. That would make `printer.get()` either fail to compile or quietly refer to the wrong object, so I rename the local to `failing`. In the set-up dialog test there is a `QPrinter& printer = render::programPrinter();` reference. I rename it to `program`; its calls (`setCopyCount`, `setPageOrientation`, `setPageSize`, `setPrintRange`, `setFromTo`, and the engine property with the CUPS option list) stay the same. I prefer renaming over giving the member an odd name, because `printer` is the natural name for the fixture's printer. I still need to check the rest of the file for other locals or lambdas called `printer` that would now shadow the member.

The assertions themselves do not change: one dialog shown per case, the exact message text followed by the queue name, and spool entries left in the program's folder. What the tests should pin down is that after each failing case the program printer is the fixture's printer again. That way later cases and later steps exercise the real queue setup, not a missing printer.